When a client effect hides the heads-up display, the world view correctly stops firing draw events on objects, but it also skips sending the HUD renderer's queued content to the screen. Text or other drawing that something queued on the HUD renderer is left in it instead of being drawn that frame. Hiding the HUD should only silence the objects' overhead, target and chat-bubble draw events. Whatever the HUD renderer already holds should still be submitted every frame. A test should cover both the hidden-HUD case and the case where the game change is pending.

Today `ClientGameServerWindow::draw` submits the page renderer and then calls `fireDrawEvents`. That function does three things. It returns early when the camera flags say the HUD is hidden or when the session camera is not a `Camera`. Otherwise it fires `DrawOverheadTextEvent` and `DrawTargetUiEvent` on every object and collects the objects that have a player property. Then it calls `submitDrawCommand` on the HUD window's `UiRenderer` and draws the players' chat bubbles, farthest first. Because submission sits inside the function, after the early return, a hidden HUD also means the HUD renderer's queued commands are never submitted. `m_hudWindow->draw` then runs with nothing new handed over, and the queued texts stay behind.

The cleanest fix is to take the decision about events and the act of submitting apart. One option is to call `submitDrawCommand` before each early return. That would duplicate the submit and keep a function whose name no longer matches its job. Instead, I split it into two static functions. `fireObjectDrawEvents` takes the object map, the player, the camera, the renderer and an output vector of depth-sorted players. `fireChatBubbles` takes the sorted players and draws them. `draw` then decides visibility once: the HUD flag must be set and the camera must cast to `Camera`. It fires object events only when visible, always submits the HUD renderer, and then calls `fireChatBubbles`. When the HUD is hidden the vector stays empty, so no bubble is drawn and the call costs nothing. Passing everything as arguments also keeps the functions free of window state.

The per-frame players vector used to be a local. I keep it as a member, `m_drawPlayers`, cleared before and after use, so its capacity is reused and the frame avoids an allocation. Clearing it afterwards also means it does not hold `shared_ptr`s to objects between frames. The header needs a `DepthSortedObject` typedef, a forward declaration of `Camera`, and the `<map>` and `<utility>` includes. The private `fireDrawEvents` declaration goes away.

For edge cases: with no player, the target event still is not fired, because the `player` check stays inside the loop. With a non-`Camera` session camera, the HUD counts as not visible, but the renderer is still submitted. The farthest-first stable sort stays with the collection in `fireObjectDrawEvents`, though that part still needs a check when I write it.

The test installs a camera modifier on the player's client data that calls `setHideHud`, and asserts that the flags report the HUD hidden. It subscribes to draw events on the player and on one other object and queues one text on the HUD renderer. After a draw it expects no events heard and zero queued texts, which shows the text was submitted. It then sets the model to awaiting the player and draws again, expecting still no events. That pins down that the pending game change also stays silent.